Several report screens each build their own month/year picker. The timesheet screen (Form19) and the piece-work timesheet (Form78) both create a month combo, label it, fill it with month names and guard their change handlers against refills. Form78 even pulls in Form19's header just to borrow its month list. The period pickers on the reports screen are built by hand the same way. The aim is one shared picker setup that behaves identically on every screen. Adding a new report screen should not mean copying all of it again.

Right now TForm19 derives from TScreen. It owns static years(atLeast) and monthNames(), creates ComboBox1 with an accessible name of "Месяц", keeps an m_filling flag, a month() accessor and a TSpreadsheet *excel member, and wires each button with addButton followed by a separate handler. TForm78 repeats the combo setup, the labelled top layout, the m_filling guard around a currentIndexChanged connection and its own month(). It includes Unit19.h only to reach monthNames(). The cause is simply that nothing below these forms offers a month picker.

I'll derive both from a parameter-screen base, TParamScreen. It builds the month combo plus the labelled layout from whatever year widget each form supplies. That widget is a plain year combo in Form19 and a dataset lookup in Form78. The base also supplies month(), years(), monthNames(), a filling guard, a change callback, and offer/exitButton helpers. year() stays per form, because Form78 keeps a year the timesheet lacks as the year asked for. Putting shared statics in a common base is better than keeping them on Form19, since that leaves no cross-form dependency. The headers of both forms and the include paths, now under ui/, have to follow. Form18's date edits probably move into the base too. Tests should pin down a few things. month() should stay 1..12. The years list should start at 2007 and end one past the later of the current year and the given one. Setting the month inside openFor must not fire MonthChange.